Results that tell of a failure or that carry a computed value are easy to drop unnoticed. One example: a settings or hot-key file that cannot be read or written goes unreported. The compiler should warn whenever such a result is ignored, so that no failure or path gets silently lost.

This class hands out the per-user folder, per-user file paths and program file paths. All three return a QString that is empty when the folder is missing and cannot be created, or when the file is not found. A caller that drops the string learns nothing, and an empty path that nobody checks leads on to quiet failures. Marking userFolder, userFile and programFile [[nodiscard]] makes the compiler flag any call that ignores the result. Other ways, such as throwing or asserting, would change behaviour, while this one only adds a check.

The same marking goes on ReadHotkeys, WriteHotkeys, Run, CreateMainWindow and the pure helpers, because a silently ignored hot-key write is exactly the failure the main-window test pins down. That test puts folders where notizenhorst.ini and hotkey.ini should be and expects one "Fehler beim Laden!" box at start. On close it expects one "Fehler beim Speichern!" box naming both files, with the folder left in place. Any call site that now warns still needs a look and must handle the result.